The restore of a large firm's data is slower than it should be. Checking the chosen file with SQLite's quick check is the largest part of it. For 200,000 notes, the restore should stay within twice a plain file copy, as the manual backup does. The check must still refuse a damaged or foreign file, so a restore never swaps in bad data.

The restore copies the chosen file into the data folder under a temporary name. It then checks it there with SQLite's quick check over the whole file and the program's own checks. After that it puts the file on disk, renames it into place, and reopens the data. The whole check runs only after the copy ends. The quick check also reads pages no table uses. My plan is to check table by table, several tables at once, and skip unused pages. The check of the source runs while the copy is made. The copy is then read back against the bytes copied and must report what the source reported. This keeps the staged file's integrity tied to the check without doing a second full quick check. The check also has to confirm the file is whole in length.

The benchmark's header comment has to describe this new restore. The comment above the lone checkDataFile timing no longer holds, since the check is now the largest part of the restore only, not of both. The benchmark still has to hold "vs_copy" at or under 2 for both backup and restore. Tests should pin down that a truncated file is refused, and so is a file with a damaged page in a table. A staged copy that reads back differently must be refused too.